The street scene's objects have no lights wired into their descriptor sets. Each object's set only holds its own uniform buffer at binding 0, so the shaders cannot read the scene's directional light or point light, and the houses and street cannot be lit. Every scene object built by the game world should have its set point at the scene's shared directional-light and point-light buffers (bindings 1 and 2), so lighting works in the running game and in the scene-graph tests. The lights must stay valid for as long as the world draws.

Right now the GameWorld constructor takes the framework context, the window, the size, and the descriptor pool and layout, then calls buildScene. buildScene creates the root node, adds the street, and in a loop adds translated houses through addObject. Each object fills binding 0 of its own descriptor set with its uniform buffer, and nothing ever writes bindings 1 and 2. The layout used by main probably already declares those bindings, so the sets are only partly written when they are bound for drawing.

The lights belong to the scene as a whole, not to any single object, so I pass a const SceneLights reference into the constructor and on into buildScene. After every object exists, I loop over sceneObjects once and call a new SceneObject::useLights with the directional and point buffers. That method writes descriptors 1 and 2 with the existing writeUniformBufferDescriptor helper. I do it in a single pass at the end rather than inside addObject, so addObject keeps doing one job and no object added by the loops can be missed. Because SceneObject stores descriptor-set handles and not the lights, the buffers have to outlive the world. In main I create the lights before the world, release them only after the device work is done, and refill them after the swapchain-image wait, since only then has the previous frame stopped reading them.

Other call sites of the constructor need updating too. The scene-graph test builds a default SceneLights and passes it in, and the header comment should explain bindings 1 and 2. A test should pin down that the world still builds its seven objects and gets its gravity with lights supplied. Ideally it would also check that each object's set has both light bindings written, though validation layers may be the easier way to catch that.